UnescapeCrLf turns every four-character \r\n (any letter case) into a real CR LF, even where the backslash before the r is itself escaped. For SQL text like '\\r' followed by \n, that changes the stored value. The SQL execution path already has its own correct private routine, so the project now has two answers to the same question. Export escaping is also written twice, once for QString values and once for CP1250 bytes.

I want one correct behaviour for each rule, shared by every caller. I also want the header comments to describe what the functions actually do.

UnescapeCrLf currently runs a case-insensitive QRegularExpression for backslash-r-backslash-n and replaces each match with CR LF. The regex has no idea of escape pairs. In a backslash, backslash, r, backslash, n sequence it matches starting at the second backslash, which belongs to the escaped backslash. The result is a backslash followed by a real line break, which is a different value from the one that was stored. ExecSql avoids this because it calls unescapeCrLfOutsideEscapes, a scanner that walks the text and treats every backslash as the start of a two-character pair. Only a pair starting with r (either case) and followed by a backslash-n pair (either case) becomes CR LF.

The fix is to make UnescapeCrLf that scanner, keeping its NULL-gives-empty behaviour, and to have ExecSql call UnescapeCrLf so the private copy goes away. I prefer this to trying a lookbehind in the regex. Counting preceding backslashes in a pattern is harder to read than a loop that already exists and is known to behave. I will also drop the QRegularExpression include. The edge cases the loop has to handle are a trailing lone backslash, which is copied as-is, and text too short to hold all four characters. Any backslash followed by something else must also be copied as a pair, so that its second character is never taken as the start of a new escape. The header comment needs to say that only an unescaped \r\n is converted and other pairs are left alone.

Export escaping has the same duplication problem. ExportEscape in this file and DelimitedLineBuilder::appendQualified each keep an afterCr flag and double backslashes. Each writes \n for CR, or for an LF that does not follow a CR. One works on QChar and one on char. They agree today, but nothing keeps them in step. I am putting a single template in the header that works over any iterable text. It handles the backslash and the three line-break forms, and hands every other character to a callback. The byte exporter then only supplies the qualifier doubling and the separator-to-comma choice. The existing header comment claims that LF is dropped, which is wrong for a lone LF, so I am correcting it too.

A template has to live in the header, so I need iterator and type_traits there. The element type comes from dereferencing begin on the text, decayed, so the same code runs on QString and QByteArrayView. Comparisons go through Char(u'...') so that both element types work.

Separately, the helpers in this file sit in an anonymous namespace. I am moving them into a named sqltext namespace and qualifying the calls, probably to avoid name clashes if files are ever compiled together. The exporter gets an exportlines namespace for the same reason. I am also dropping the k prefix from the two search limits. None of this changes behaviour.

Tests should check UnescapeCrLf on a plain \r\n, on upper- and mixed-case forms, and on the escaped-backslash case, which must come back unchanged. They should also cover a lone trailing backslash, NULL, and an escape pair such as \\ directly followed by rn letters. For export, CR LF, a lone CR and a lone LF should each give exactly one \n, and backslashes should be doubled. The byte path must still double the qualifier and turn the separator into a comma only for ordinary characters. Finally, ExecSql should still execute the unescaped text.